A resizing dialog that can only grow in one direction still shows a corner size grip. The grip suggests it can be dragged both ways, which it cannot. Show the grip only on dialogs that resize both ways. Fixed dialogs and one-direction dialogs should have none.

The CResizingDialog constructor currently turns on the size grip whenever the flags aren't kFixed. A dialog that only widens, or only heightens, therefore gets a corner grip. Dragging that grip diagonally moves only one edge, so the grip misleads. The window frame's edges already let the user resize in any allowed direction. A corner grip adds something only when both directions follow the mouse, so the condition should be m_flags == kResizeBoth. m_flags is already masked with kResizeBoth, so extra bits can't break the equality. I'll put a short comment at the call to explain this.

The existing test DirectionsThatMayNotChangeStayAtTheNaturalSize already loops over the flag cases and checks isSizeGripEnabled. Its expectation moves from "not fixed" to "equals kResizeBoth". That way it pins down the new rule for every case it covers. Its size checks stay as they are, since only the grip's visibility changes.